The status tool can only tell me whether a realm looks fresh right now. Nothing shows how a realm has behaved over the past week. The server is about to keep a realm history, so from the command line I'd like to ask for the last seven days of one named realm. In text I want a compact view with a row per day and a character per hour, using block characters only when my terminal's locale can show them. In JSON I want the intervals themselves. Errors must be clear, for example when the server has no history for that realm, and the exit codes must stay meaningful for scripts.

Today main in the status tool parses region, format, max-age and an optional NAME positional, normalises the base URL by chopping trailing slashes, and then always fetches the live feed at base plus feedPath(region) and reports on one server. There is no way to reach anything else the server offers. The server side is gaining a history store, a poller and history routes, so the client needs an entry point that fetches a realm's history instead of the feed.

I'll add a --history REALM option and branch on it right after the base URL is tidied, before the feed URL is built. That keeps the feed path untouched and means history never depends on the default-server lookup. The URL is base plus /tarnwick/history/ followed by "us" or "eu" from the region, then .json?days=7&realm= with the realm name percent-encoded, since realm names contain spaces and apostrophes. I'll call HttpFetch::get with a 20-second timeout, because a week of intervals can take a while to produce. Parsing and rendering go into a separate HistoryReport (read, json, text) rather than into StatusReport. The data shape is different and the text renderer needs a flag for glyphs, so it shouldn't be mixed into the feed report.

The option has to be checked against the others. An empty realm, the waybar format, or a positional NAME alongside --history is a usage error and returns Usage. Waybar expects a single live line, and a second name has no meaning here. Exit codes follow the header comment. A 404 means the server doesn't know the realm, so it maps to NotFound, which fits "not in the feed". No body at all maps to Unreachable, and so does a body that HistoryReport::read rejects, with the reason it gives. A successful read returns Fresh, since staleness has no meaning for history. One thing I should look at: whether a non-404 error status can still come back with a body. If it can, that body goes to the parser, and the message that results would be a parse failure.

For the text glyphs I want to avoid printing block characters to a C-locale terminal. A small helper calls setlocale(LC_CTYPE, "") and compares nl_langinfo(CODESET) with "UTF-8". That means including clocale, cstring and langinfo.h. This is POSIX-only, which should be acceptable for this tool, but I'll confirm it's built only on such platforms. The exact comparison misses spellings like "utf8". Those are rare as CODESET values, though, so I'll accept that and fall back to ASCII.

Tests should pin down the usage rejections (an empty realm, waybar, an extra NAME), the 404-to-NotFound mapping, and that an unparseable body gives Unreachable. They should also check that the realm is percent-encoded and that the region picks us or eu. HistoryReport itself deserves tests of both renderings, with and without UTF-8 glyphs.